Running the program headless (for example with --html) on a very large menu document is slower than it needs to be. The run reads the whole menu file into a big in-memory model, produces its output, and then spends more time taking that model apart again, even though the process is about to exit and the system will reclaim the memory anyway. Large documents should open and print faster from the command line, and the output must be exactly the same page the document was saved with. Code that uses the command layer inside a longer-lived process, such as tests, must keep normal cleanup.

Today Execute builds a CAppletParameters on the stack, opens the document into it and dispatches on the action. When it returns, the applet's destructor walks every menu, item and submenu. For a document with thousands of items, each carrying long descriptions, that teardown costs real time, and it happens just before the process exits. Loading also grows the heap one small allocation at a time, with no hint about how large the model is about to become.

My plan is to move the body into an ExecuteOn that takes the applet by reference. Execute then owns the applet through a unique_ptr and, when the process is going to end, releases the pointer instead of destroying it. Before OpenDocument I call PrepareHeapForDocument with the size of the menu file, so the allocator can get ready for a large model, probably by asking for huge pages. MenuFileBytes reads the size from MenuFilePathFor(request.file) with the error_code form of file_size and returns 0 when the size cannot be read, so a missing file still reaches OpenDocument and fails there as before.

Both behaviours must apply only when exit really follows. For that I add a processEndsAfter field to HeadlessEnvironment, and only RunHeadless sets it to true. Tests that call RunHeadlessCommand in-process keep the default, so their models are freed normally and the heap is left untouched. The struct is built with aggregate initialisation in RunHeadless, so the new field goes last. Other places that build the struct still need a look to confirm the default is acceptable there. The Layout action returns before any applet exists, and the New path never opens a document, so it skips the heap preparation, although its applet is also leaked under the flag. I also need the memory header here.

Two tests should pin this down. The first calls PrepareHeapForDocument with a large size and checks /proc/self/smaps for the huge-page advice flag, skipping when the system has no transparent huge pages. The second saves a document whose menu file is well over 16 MiB, runs the real binary with --html on it, and requires exit code 0 and output that matches the saved page byte for byte.